The window-timing benchmark for the character conversion window measures opening, scanning, scrolling, searching, clicking cells and accepting. It says nothing about the preview of the corrections or the occurrence marks, which a user meets while the grid is filled in and before accepting. On large texts, these could be what makes the window feel slow. The benchmark should also report these costs on the same document and rows the window really has: building the preview, showing the preview and its marks at the start, middle and end of the text, and counting "n / m" for the last occurrence.

The benchmark program opens the conversion window on a generated text of a chosen size and drives it with scripted dialogs. It prints a series of timings: the text view scrolled and painted, a character search, the slowest click on a grid cell, then pressing "Ados Aceptar" until the file is written and the first window returns. All of these are window operations. Nothing touches the preview of corrections or the occurrences of a grid row's character, although the window probably uses both while the grid is being edited. So a slow preview on a large text would go unnoticed here.

I want those costs measured as the window incurs them. I take the grid's answers as they stand after the scripted clicks and before accepting. For that I copy every row after the header into a vector of Fila, reading column 0 as the character and column 1 as the replacement, the way the window reads TextMatrix. I use the window's own estado.documento and its VistaTexto, so line starts come from the real view and not from a separate line split that might disagree with it. The measurement has to run before Ados is pressed, because accepting writes the file and closes the window. I place it right after the row count is read.

The composition is made once per change of the grid. I build VistaPrevia a hundred times and report the average. Then I keep one instance and ask it for pieces of 60 lines at the start, the middle and the end of the text, since those are what a scrolled view would request. I time the first call on its own, because that is the first piece after composition and may do lazy work. I time a hundred repeats separately. I also time Ocurrencias::EnRango over the same byte range, which gives the marks for those lines. Each piece's line of the report also gives the byte span and the number of changes in the piece, so a fast time on an empty range can't pass for a fast preview.

Edge cases need some care. If the text has fewer than 60 lines, the end position clamps to 0 rather than underflowing. A line index past the last line maps to the text's size, so the upper bound of a piece is always valid. With no rows, the occurrences use an empty key. If nothing is found, Anterior gives npos, and I report 0 instead of calling Ordinal on it. For "n / m" I take the last occurrence of the last row's character, because counting from the start of the text to the end is the worst case. I print Total beside it so the number can be checked.

The report is built as a string while the window is still live, using a small snprintf helper. It is printed in sequence with the other timings, just before the Ados line, so the output reads in the order events happen. The header comment also needs to describe these new measurements. The added includes are ocurrencias.h and vistaprevia.h.

This is a benchmark, not a test. Whether the preview bytes are correct is better pinned down elsewhere, for example by a fuzz target that compares the assembled preview pieces against a literal reference correction. What matters here is that the numbers come from the same document and rows the window holds. The ordinal should equal the total whenever there is an occurrence at all, which is an easy sanity check when reading the output.